The Print Picture tab under events is an empty page. It should let the user choose the memory a picture goes to, either "A: Display Memory" or "B: Backup Memory", with A as the default. The "File ID:" label on the Program: Link page also has no object name, so it cannot be found by name like the other controls.

Event text has a real bug. A brace code above 1279, such as "A{1280}", wraps past its byte, and the sign receives a different code than the one typed. Such text should not be sent. Instead, the monitor should log an ERROR line ending in ": not sent", and no message box should appear.

Today BtnTextOutClick converts the GBK bytes with events::ConvertEventText. If the result carries an error, it passes that error to host_.ConversionError, which probably shows a box. Otherwise it sends the bytes. The converter writes a brace number n as (0x80 + n/10) & 0xFF, followed by the units byte. From 1280 up, the tens byte wraps and the sign sees a different code. The converter now refuses any n above its limit and returns an error with tooLarge set. That leaves the page to decide how the refusal is reported.

I report it the way the existing over-229-bytes check already does. I call host_.MonitorLog with "ERROR", the error text plus ": not sent", and true, then return without sending. Judging by that existing test, true probably appends the dashed separator line. This is not a malformed entry like "{1:}", so a conversion box is the wrong channel. The tooLarge check has to come before the generic error check, because the error string is also filled in for this case and would otherwise fall into ConversionError.

For the Print Picture tab, I give it its own builder, in the same style as BuildClearPage. It gets a radio group named RadioMemoPosiBitmap with the caption "Selected Memory " and the two choices, with index 0 selected, placed at the top next to a stretch. The "File ID:" label only needs the name Label9 passed to the Label helper. Tests should cover several things: the new group's caption, items and default; Label9's text; the tab's caption "Print Picture"; and that "A{1280}" sends no frames, opens no boxes, and leaves exactly the ERROR line and the separator in the monitor.